Every configuration update that states a peer's persistent keepalive interval makes that peer send a keepalive right away. Where there is no session yet, it sends a handshake initiation instead. This happens even when the interval was already on and is only being restated, which is what a full-configuration update always does. The result is that each such update costs every peer a packet. The immediate send should happen only when a peer's keepalive goes from off to on. A peer switched on and then switched off or removed within the same text should send nothing.

Today `IpcSet` calls `ApplyLocked(ops)`. While still holding `config_mu_`, it then walks `ops.peers` a second time. For every op that is not a removal and carries a nonzero `persistent_keepalive`, it looks the peer up in `peers_` and pushes it onto `keepalive_now`. The walk never compares the new interval with the old one, so a text that restates 25 on a peer already at 25 triggers an immediate send. A peer named in two ops can also land in the list twice. And if a later op in the same text sets that peer's interval to 0, the peer still gets queued, because the walk only checks the op, not the final state.

The only place that knows the prior value is the point in `ApplyLocked` where `peer->keepalive_interval` is overwritten. Reconstructing "was it off before?" afterwards in `IpcSet` is no longer possible, because the old value is gone by then. So I'll have `ApplyLocked` record `was_off` just before the assignment, collect the peers that go from 0 to nonzero, and return them. `IpcSet` then simply takes that vector as `keepalive_now`. The declaration in the class has to change from void to returning `std::vector<std::shared_ptr<Peer>>`, and its comment should say what the vector holds. Any other callers of `ApplyLocked` still need a look. I'll skip duplicates on insertion so a peer named twice is queued once.

There are two edge cases. First, a text can switch a peer on and later switch it off again or remove it. So after the loop I'll filter the collected peers by their final state, taking each peer's `mu` to read `removed` and `keepalive_interval`, and dropping any that are removed or back at 0. Second, a newly created peer probably starts at interval 0, so giving it a keepalive counts as switching on, which is what we want. Changing a nonzero interval to a different nonzero one deliberately sends nothing immediately.

A test should check the following cases. Turning keepalive on for a peer at 0 yields exactly one immediate send. Restating the same or a different nonzero interval yields none. Turning it off and then on in a later text sends again. Naming a peer twice in one text sends once. On-then-off, or on-then-remove, within one text sends nothing.